Tests of the database helpers have no way to see what those helpers report or what statement texts they send to the database. Messages appear as they would to a user, and the SQL run cannot be checked. Tests need to capture both quietly and assert on them.

The test support header offers a temporary application folder and a way to build a database from the schema, but nothing for watching the database layer. The helpers in db/ADOHelper probably show their messages directly, which would block or clutter a test run. Tests that run the library's statement texts on a fresh database, or drive the formula commands on the real windows, need to assert which texts were executed and which messages came up. ADOHelper offers setMessageReporter and setStatementRecorder hooks, so I can route both into lists.

I am adding a small RAII class. Its constructor installs callbacks that append to public messages and statements lists, and its destructor clears both hooks so nothing leaks into the next test. Copying is deleted because the callbacks capture this. A clear() lets one test reset the lists between steps. The header also needs QStringList. Tests should pin down the exact statement texts and message strings.